Two tests of the running program each fill the session's FileTray folder with the same stashed files: a.txt at the top and folder/b.txt inside a subfolder. Each test repeats that setup inline, and neither checks that the file contents were actually written. A short or failed write would go unnoticed, and the test would go on to fail later for a misleading reason. Both tests should share one setup step that fails at once if any file is not fully written.

Right now each of the two test slots creates `tray + "/folder"` with `QDir().mkpath` and loops over "a.txt" and "folder/b.txt". For each file it opens a `QFile` for writing under `QVERIFY` and calls `file.write("stashed")` without looking at the result. The loop is copied word for word in both places, one using `session.dataHome()` and the other `session->dataHome()`. If the write comes up short, the test continues with an empty or truncated file, and whatever the program is later expected to do with the tray is checked against the wrong starting state.

I'll move this into a free function in the anonymous namespace next to `stop`. It takes the tray path and returns a bool, and each slot wraps the call in `QVERIFY`. A plain bool-returning function is the natural choice: `QVERIFY` fails by returning without a value from whatever function it sits in, so a bool-returning helper has to report failure rather than assert. The helper returns false if mkpath fails, if open fails, or if `write` returns anything other than 7, the length of "stashed". The cost is that a failure now points at the single `QVERIFY(stashFilesIn(tray))` line rather than the exact step, which I accept for a two-file setup. Nothing else needs to change, since the tray path and the rest of each slot stay as they are.